The unknown-name message in `takeLine` copies the connection-line name into a 33-byte buffer, replacing control bytes and bytes of 0x7f and above with '?'. The copy's length limit is computed separately from the loop that writes it. I want the limit enforced by the loop itself, with the resulting text unchanged.

Today `takeLine` computes `n` first, as the smaller of `name_len` and `sizeof shown - 1`. A separate loop then writes `shown[k]` for `k` below `n`, and `shown[n]` gets the terminator. The result is correct. But a reader, or a checker, has to follow `n` back through the ternary to see that every write stays in bounds. I will fold both limits into the loop condition, `n < name_len && n < sizeof shown - 1`, and use `n` as the index. When the loop ends, `n` is the copied length, so `shown[n] = '\0'` still lands at most at index 32. I considered keeping the ternary and just renaming variables, but that still leaves the bound away from the indexing.

The output must not change. A name of up to 32 bytes is copied whole, and a longer one is cut to its first 32 bytes. Bytes below 0x20 or at 0x7f and above become '?', and the `formatText` message keeps the same wording. A test should cover an empty name, exactly 32 bytes, 33 or more bytes, and names containing control bytes and high bytes.